A few wrapped call arguments in the device-end and summary printing code do not follow the project's formatting style. In the summary, the continuation of the powerAdvice arguments is misaligned. Bring these calls in line with the formatter's output so that running it leaves no stray changes. Printed output should stay exactly the same.

In showDeviceEnd, the companionPrint call for the case with an empty reason breaks its arguments right after the format string, even though r.address.c_str() fits on that first line. In printSummary, the second argument of powerAdvice (t.notBack + t.unconfirmed) sits a few columns past the opening parenthesis of the call instead of lining up under its first argument. A column-limited formatter would pack and align these differently. So every formatter run on the file produces noise, and that noise hides real edits in review. The printPlan call that lists file pages probably needs the same repacking, so the whole tree can be formatted at once.

I am only reflowing the code. The format strings, argument order and branches stay exactly as they are, including the separate reason branch and the "back after" suffix. I would rather run the formatter than hand-align, so the result matches what it will produce next time. No new test is needed. The existing output checks should pass unchanged, and a formatter check that comes out clean confirms the reflow.